The exploration report has grown into one long routine. It works out which line first reached each state, lists lines that no click runs, reports endings, frozen states and buttons that do nothing, and then reports traps, all in a single body. That makes it hard to read and hard to change safely. The wanted outcome is a report built from separate, readable pieces, each with one job, printing the same messages in the same order. The check for buttons that do nothing should follow the clicks actually explored for each state, not a fixed count of click sources.

Today `report_exploration` does everything in place. It explores, then fills `entered_by` with the line whose click first reached each state. It counts and prints the lines with `e.hits[i] == 0`. It walks every state to report endings and frozen scenes. Inside that same walk, it loops `c` from 1 to `click_sources` and prints "button c does nothing" when `p.buttons` is set, `e.changes(k, c)` is false, and the state is neither an ending nor frozen. After that come the trap reports. The body mixes two counters, `never` and `endings`, with the output, so any edit means scrolling through all of it.

I'll split it along the lines already there, inside an anonymous namespace. One helper prints the never-run lines and returns how many there are. A second prints the per-state findings and returns the number of endings. The second needs `entered_by`, so I pass it as a const reference. Computing `entered_by` stays in `report_exploration`, since it is built from the whole exploration before any printing and the helper only reads it. The trap part stays where it is for now. Splitting it off too would be tidy, but it uses `trap_lines` and `never`/`endings` further down, and I'd rather keep this step small.

The button check changes shape. The fixed loop to `click_sources` re-tested frozen, ending and `p.buttons` on every button. I'll make it the `else` of the frozen report, so frozen is excluded by the structure. I'll also bound it by `e.clicks_of(k)`, the clicks the exploration actually recorded for that state. That bound probably also covers `p.buttons`: a state without buttons should record only the window click, so the loop from 1 does nothing. I still need to check that `clicks_of` behaves that way. It also keeps `e.changes(k, c)` from being asked about a click index the state never had.

The ending case needs care. The old condition excluded endings explicitly, and the new loop does not test `e.ending(k)`. The earlier part of the state loop reports endings. I must confirm that an ending state cannot reach this `else` branch, either because the ending and frozen checks form one `if`/`else if` chain or because endings record no button clicks. If neither holds, I keep the `!e.ending(k)` test in the loop.

A test should run a few stories through the report before and after and compare the output exactly. They should include a story with lines no click reaches, a frozen scene, a scene that no line defines, an ending, a state whose buttons include one that does nothing, and a state shown without buttons. Those cases pin the message text, the order, and the counts that `never` and `endings` feed into the rest of the report.